Font settings are split across two places. The engine config holds the font globals (primitive, name, bold, size and vertical adjustment, and the clamped message font size), but the glyph atlas is what consumes them. The goal is for the atlas to own its font settings, so the size bound and the values it uses live beside the code that depends on them.

Right now the engine config header declares FontPrimitive, FontName, FontSettings[3] and FontMetricsSize. ReadRegistryValues fills them from the settings store. It also computes the message font size as MessageFontBaseSize plus FONT_ADJ, clamped to kMinFontSize..kMaxFontSize (8..72). The comment there says that bound exists because the size drives the atlas cell dimensions. So the clamp is really an atlas invariant that sits in the config reader. I'll drop the externs, their definitions and the ResetEngineConfig resets. ReadRegistryValues will then call LoadFontSettings from the glyph atlas unit, at the point where it read the font name. I'll also leave a comment in the header saying where the font keys now belong.

The other option is to keep the globals and have the atlas read them. That leaves the bound separated from the code that needs it. The settings tests that check FontMetricsSize (20 by default, 72 when FONT_ADJ is 100000) lose their subject here. They should move to atlas tests that pin down the default size and the clamping at both ends. Any remaining users of the old globals probably still need a look.